When a server (PostgreSQL) connection breaks and is reopened, the session-specific state is missing. This includes the temporary tables each program uses to compose papers. The reopened connection should come back with that state rebuilt, so that composing papers keeps working after a dropped connection instead of failing on tables that no longer exist.

The sql layer finalizes cached statements and tunes SQLite connections, but it has no hook for per-session work. On a server, each program composes its papers in tables of its own session, and those tables vanish when the session ends. The sql layer is also where a lost server connection gets closed, and it is probably where it gets reopened before the next statement. Only that layer knows the moment a fresh session exists. The data module, though, owns what the session needs. So I want a single setter in the sql header that takes a std::function receiving the QSqlDatabase, stored as a static and called after every reopen. A fixed call into the session module from sql would tie the low layer to paper composition, so I'm avoiding that.

connectToServer registers a closure that runs session::prepare only when the connection name matches the module's own. It also calls prepare once directly on the first open. Reconnecting has to be skipped while a transaction is open, because the rest of that transaction would otherwise run outside it. A test should break the session, run a statement, and check that the temporary tables exist again.